Several end-to-end installer test files each keep their own copy of the same helpers: joining lines, checking that a UI script run passed, and copying a screenshot into the shared pictures folder. The copies have already drifted slightly, for example in their comments and in whether a name prefix is supported. I want one shared version that every test file uses, so a fix lands everywhere at once.

This test fixture defines its own joined() in the anonymous namespace. Its finish() waits up to 900 for the run to exit with 0. It then expects no "Test failed" in the output, expects "Executing:     end\n" to be present, and expects no "Test run failed" in the log. Its keep_picture() walks work.path() for the first .png whose name starts with the given name and copies it into KESTRION_BINARY_DIR/e2e_shots/. The sibling fixtures have near-identical bodies. The differences are that one scans home->path() instead, and one takes a prefix for the copied file name. The e2e support source also has a private count_of. I'm moving joined, replaced, count_of, the pass check (as expect_script_passed) and keep_picture (taking the folder plus a prefix that defaults to empty) into namespace e2e, declared in its header. The header only needs a forward declaration of installer_run.

I'm keeping the thin member wrappers rather than rewriting every call site, so the test bodies stay untouched. A `using e2e::joined;` keeps the unqualified calls compiling. The other helpers are pulled in the same way in the files that use them. The support source needs <filesystem>. Its count_of leaves the anonymous namespace, so any existing caller there probably now reaches the e2e one. That still needs a look. Behaviour should stay identical, including the empty-prefix file name and returning false when no picture matches. The existing end-to-end tests staying green and writing the same pictures is the real check.